During a library scan, each track file is opened several times: once to check it is MPEG audio, once to read its tag, and once more to pull the cover for a thumbnail. The cover should be read from the same open file. Thumbnail bookkeeping also holds the cache mutex while it checks the disk for a bitmap. That makes scan readers and the window wait on the file system instead of only on each other.

Today MakeImage takes a track path, and FrontCover opens the file itself. The scan reader has already opened the file for IsMpegAudio and ReadTagV2, so the cover read is a further open. I'll add a MakeImage overload that takes a FileBytes and keep the path version as a thin wrapper. The header then only needs a forward declaration of tagengine::FileBytes. The scan reader then hands the file it already opened to MakeImage. I keep the path overload rather than replace it because other callers probably still pass paths; I still need to check them.

The other problem is known(), which calls BitmapStamp while mutex_ is held. I'll pass the QMutexLocker in so known() can unlock around the stat and relock afterwards. After relocking, the state has to be looked up again, because a save may have marked it known in the meantime. That saved stamp must win over the older disk look. A test should cover this race: a save that lands during the stat keeps its stamp.